The sample school's exchange document under samples/instituto (racima.xml) has no test behind it, so it could drift away from what the importer expects and nobody would notice. I want a test that loads that document and checks that every group the import reads gives as many records as the group announces, that the records are not empty, and that the academic year the import takes from the data block is 2026.

The existing tests in this file feed LeerRegistros small hand-built documents, for example one where a group is missing and nothing comes back. None of them opens the real sample that ships with the project, so a broken or edited racima.xml would go unnoticed. I find the file relative to VADELTO_TEST_DATA by going up two parent directories and then into samples/instituto. If loading fails, I stop with ASSERT_TRUE and print the path, so the rest of the test does not run against an empty document. Next I go through the eight groups the import uses: Materias, Actividades, Empleados, Dependencias, CursosDelCentro, Unidades, JornadasEscolares and TramosHorarios. For each one I look up the grupo_datos node by its seq attribute, using SeqDe, and read its "registros" attribute.

I compare the record count as a string with std::to_string and do not parse the attribute. That way a missing attribute shows up as a mismatch and not as a silent zero. I also require each group to be non-empty and every record to have a Cantidad above zero, so a group that declares zero records cannot pass. Every message inside the loop names the seq, so a failure there points at one group. Finally, the import takes the academic year from the first child of BLOQUE_DATOS, so I pin that child's text to "2026". This test needs no production code to change.